After signing in, the home screen is built as soon as the session check ends, even while the dashboard's first loads (positions and tickers) are still in flight. Their replies then land after the home screen's first frame, so the dashboard shows its loading state and fills in a couple of frames later, which reads as a flicker. The waiting screen should stay up briefly until those first loads are in, so the dashboard opens already filled. A slow load must not hold the user back for more than a moment, and it must not be asked for a second time.

Today AuthGate::rebuild goes from the waiting screen straight to the home screen once the check has passed and the list has had its turn. The keys provider already holds the dashboard's first loads and hands them over through takeFirstLoad. But nothing in the gate looks at whether they are still out. Building the home screen blocks this thread, so the second half of those round trips only gets handled after the first frame is painted. The data then arrives two frames late. On the dashboard side, markDirty throttles rebuilds to one per frame, which can add yet another frame of delay for the first loads.

My plan is to have the gate wait, once per sign-in, whenever the home screen has not been shown yet and a first load is still pending. It needs a way to ask that, so KeyProvider gets a firstLoadsOut accessor and a signal that fires when settleFirstLoad leaves nothing out. The wait ends on whichever comes first, that signal or a single-shot timer. The limit goes in AppConfig so tests can stretch or shrink it, with a default of a few tens of milliseconds. Whichever path ends the wait has to disconnect the other and delete the timer, so rebuild runs only once. The flag that records the wait is reset on the sign-out path, next to m_homeShown. Because the gate never drops or reissues the loads, a slow reply simply reaches the dashboard later through the loads that are already held.

On the dashboard, until both first loads are shown, markDirty should schedule a zero-delay frame and not wait out the frame budget. I'd also like an UpdateRequest on the window to render stale rows first, so that data arriving just before a paint makes it into that paint. render records m_shownLoading from the state's loading flags.

The test is data-driven. In both rows the check is delayed so the gate can be watched. In one row positions reply within a long wait; in the other they reply long after a short wait. When the home page first appears on rebuilt, I record firstLoadsOut: it should be false in the first case and true in the second. Either way the dashboard must end up with positions loaded and tickers present, and positions must be requested exactly once. The test clears the server faults at the end. A separate dashboard test sends an UpdateRequest synchronously from tickersChanged and checks that the list already holds the rows.